The script machine reaches straight into the film object's private state. It reads and writes members such as the halted list, the root clip, the movie, the view, the mouse position, the change counter, the step count, the running movie, focus and the file reader. Every internal change to the film then ripples into the broadcaster library, field handling, loading and property code. The film should expose what the machine needs through its own interface, with behaviour unchanged, so that its internals can evolve without the machine depending on their layout.

Right now the broadcaster code uses `p_.movie_.Stage` to compute stage width and height in pixels (twips divided by 20). `Announce` and `BroadcastMessage` both check `p_.halted_.empty()` to stop when the film has halted, and `Announce` passes `p_.root_.get()` as the target of the call. The same pattern shows up across the machine. Field code bumps `++p_.changes_` and reads `p_.view_`, `p_.mouseX_` and `p_.mouseY_`. Focus code locks `focusField_`, `focus_` and `focusButton_`. The load code reads `p_.step_` and `p_.readFile_`, and it saves and restores `p_.running_` by assigning it directly inside a scope guard. The machine is coupled to the film's field names and ownership details, probably through a friend declaration.

I want the film to offer small accessors instead: `Movie()`, `Halted()`, `Root()`, `View()`, `MouseX()`/`MouseY()`, `Steps()`, `FileAccess()`, `FrameSpent()`, `Running()`/`SetRunning()`, `FocusField()`/`FocusClip()`, and `Touch()` for the change counter. The machine would then say what it means rather than which member it pokes. I am keeping these as thin wrappers, not redesigning the calls. `Halted()` still returns the container, so the `.empty()` checks read the same, and `Root()` still hands back the shared pointer, so `.get()` stays. That keeps the edit mechanical and reduces the risk of changing behaviour. `Touch()` has to be exactly one increment. `FocusField()` and `FocusClip()` must return the locked shared pointer, so the owner checks in `FocusValue` keep their meaning. `SetRunning` must restore the saved movie in the `TBack` destructor just as the direct assignment did.

All machine files need the same edits: broadcaster, fields, loads and properties. The film header gains the accessors, and afterwards the friend access might be dropped. The existing tests should pass unchanged. Worth pinning down: `Stage.width` and `Stage.height` values, `broadcastMessage` stopping once the film halts, `onChanged` being suppressed while halted, and `_xmouse` on fields.